The start-up probe prints only first-paint time and resident memory. Start-up time cannot be compared across hosts, because what a page fault costs varies a great deal between machines. The probe should also report how many minor page faults the process took by first paint, since that count is the same on any machine.

Right now the first-paint callback reads CLOCK_MONOTONIC and prints a single line to stderr, "vyx-startup first-paint-ns … rss-kb …", taking the value from residentMemoryKb(). Then it flushes and exits. The benchmark already pairs each timed figure with a NAME_faults count taken from getrusage's ru_minflt. For start-up under Xvfb there is no in-process Span, so the child process has to report its own count. The simplest way is to call getrusage(RUSAGE_SELF) at the same moment as the clock read and put ru_minflt on that same line.

I am appending "minor-faults %ld" to the end of the line, not inserting it, so the existing fields keep their order. The benchmark's parser for this line probably needs updating to pick up the new field and record it as startup faults, and I should check that. ru_minflt is a long, so %ld matches it. RUSAGE_SELF covers only this process, not any children. A test should check that the printed line still parses and that the fault count is positive.